The room sheet's maintenance page lets users enter or choose the maintenance data, but it never shows the maintenance factor per lamp system or the reflectance reduction that the calculation will actually use. Users see entered values like 0.800 that the standard-computed mode ignores. The page should show the real figures and update them as the user edits, before OK.

RoomSheet today holds the page values and applies them on ok(), but nothing lets the page ask what the calculation would take. When the factor is computed by the standard, the true figure comes from calcMaintenanceFactor, which depends on the resolved luminaire and lamp and on the cleanliness class and intervals. I want a const query on RoomSheet, maintenancePreview(), that works from the current values and leaves the room untouched, so Cancel still changes nothing. It returns a RoomMaintenanceFigures with one factor per lamp system and an optional reflectance reduction. I let it reuse the calculation's own code instead of duplicating its formula in the dialog, which keeps the two from drifting apart.

A system with no luminaire gets no factor and a problem text. The surfaces keep their reduction. CRoomMaintenance needs a change handler and a figures label, and the handler should not fire while the page is filling itself. A test should check that the preview matches calcMaintenanceFactor on a sample room. It should also check that edits to the values before OK change the preview and leave the room unchanged, and that entered values are passed through when factorMode is 1.